The animation benchmark for the game window only ever plays one GIF on one target: the keys, the wallpaper, or the end-of-key preview. Realistic loads are missing. There is no run with the same or different animations on all six picture targets at once, no ordinary recordings at larger sizes, and no measure of what closing the window costs while animations play. The CPU figure is one undivided number, and only the end-of-key case checks that frames actually showed. I want cases that cover these loads. I want their cost broken down by kind of thread, with frames shown against frames decoded, and with memory kept and close time reported, so regressions in the animation workers become visible.

Today playInWindow writes one file per case, opens one target's button through a Case that holds a single Target and a file function, and lets the choice settle for 3000 ms. It then measures "core" from benchmeasures::processCpuUs over 10 s, plus turn_ms and peak_MB. Only the EndOfKeyAt300 case hooks the preview's QMovie to count "preview_frames". The speed3 radio is special-cased in code for that case, and the other radios go through afterChoice. The button clicks call click() directly, so they run inside the calling stack rather than as turns of the window's event loop that the TurnTimingApplication timing would see.

The need is wider coverage and finer figures. A Case becomes a list of choices (target, file) plus an optional radio and a close flag. Targets grow to all six: Keys, Keypress, Highlight, Mouseover, Wallpaper, EndOfKey. Each has its open button name and the label whose movie shows it, kept in one table so adding a target is one row. Choosing goes through the same filechooser override per choice, with 1 s between choices. The EndOfKey choice opens the options and the Brillorn keyboard panel first, because its preview lives there. After the last choice and the radio I wait 5 s instead of 3 before measuring, so several decoders can settle. speed3 becomes an ordinary afterChoice entry rather than a branch.

For clicks I use a queued invokeMethod of "click", so each click is its own event-loop turn and choice_turn_ms reflects what a user's click would cost. The alternative of calling click() directly would hide the work inside runFor's caller and misattribute it. Frame counting generalises into a small RAII counter over the distinct movies of the chosen targets' labels. A std::set matters because the keys share one movie, and the same file on several targets may share one too. Disconnecting in the destructor keeps later iterations from counting into a dead object.

The CPU split needs a per-thread sampler, threadcpu, that classifies the window thread, animation workers, the toolkit's pooled threads, others, and threads that ended mid-window. The decoded, kept-bytes and paused figures need counters from frames. Both are new headers I still have to write and wire into the worker code, and I need to check that their names match what the workers actually do. The GIF builders move from tests/support/gifbytes.h into an animationfiles.h with the new ordinary sizes and a templated longStrings<N>. The six distinct 200 KB variants need distinct function pointers, because writeFiles dedupes by pointer, so one shared file gets written only once.

Closing needs a unique_ptr window so I can time the destructor. I queue close, pump events until the window is hidden (bounded at 10 s so a hang cannot stall the suite), then reset. close_turn_ms takes the larger of the longest turn and the destructor's duration, since the destructor blocks the thread as one turn. Edge cases: a label without a movie just contributes nothing. "shown" of 0 must be read as "nothing played". decoded_per_shown guards division by zero. If a write fails I skip with an error but still record KB.

To validate, I run each case and confirm that "shown" is nonzero for the ordinary files and that workers and animations match the number of distinct movies. For the close cases, close_ms must stay well under the bound, and the label should read "taken" unless a panel rejected the file.